Gateways today install whatever firmware the release server offers, with nothing to say which releases a fleet has signed off on. Operators want a signed fleet policy, fetched by the service, to restrict release-server updates to an approved version and approved image hashes. Other images should be refused with a distinct NotApproved outcome. Each adapter's status should show the policy state, its message and any refused policy, so operators can see why an adapter is held back.

Right now updateFromReleaseServer compares the offered release only against the running version and the force/allowOlder options, and then writes it. ReleaseOptions has no notion of approval, so I am giving it requireApproval, approvedVersion (empty means any version) and approvedSha256. When approval is required, a release whose version differs from approvedVersion, or whose record.imageSha256 is not in the list, is recorded as a refusal and completed with a NotApproved outcome before anything is written. That outcome name also has to exist in Outcome and in the D-Bus error names. The check runs before the "already running" shortcut, so an unapproved release is reported as refused even when it matches the firmware already running.

For status, I could patch m_status in place, but refresh() already owns the compare-and-emit step. So I am splitting that step into setStatus() and having setPolicyStatus() copy m_status, set the four policy fields and go through it. That way statusChanged fires only on a real change. Tests should cover untrusted policies being refused, rollout updates, adapters held back, and a failed update halting the rollout.